Relocating a file's start fails for files whose names come from FAT short entries, such as "PHOTO.JPG". The type check compares extensions case-sensitively, so ".JPG" never matches a detected ".jpg". Upper-case extensions should be recognised just as lower-case ones are.

Today check_file_type compares the detected extension with the expected one using plain equality. When the detector reports ".zip", it then checks the expected extension against the ZIP-based document list through is_one_of, which also uses exact equality. A record named "X.JPG" therefore gets a 2 from the check on a genuine JPEG block, so the probe never accepts it. The carved-start registry already ignores ASCII case, so the probe and the registry disagree. I will switch both comparisons to equals_ascii_nocase. Lowercasing the name once at the call site would also work, but the rule belongs in check_file_type itself, so any other caller gets it too. The `detected == L".zip"` test stays exact, since the detector's own output is lower case.

The header comment should say that extensions compare without ASCII case. In the CheckFileType table, the ".JPG" case against a JPEG block has to change from 2 to 1. The relocation test should add upper-case names on both paths: a carved start found through the registry under a short name, and the probe at two steps for "X.JPG".